The keyboard window gives no way to reach the layout editor. Users who want to move or add keys have no entry for it in the window's pop-up menu. When the editor is open, changes to the key table do not show on the keyboard straight away, so the picture and the hit-testing can fall out of step with what was just edited. Closing the keyboard with unsaved layout edits should also give the editor a chance to save them. The wanted result is a German menu entry, "Tastaturlayout bearbeiten...", with an English translation. It should open the editor, and the keyboard should redraw whenever the layout changes.

Today `TMainform::BuildMenu` fills `PopupMenu1`, ending with `Infobtn`. `FormShow` builds the `KeyboardPad` over `Layoutform->Keys()`, and nothing tells the pad when that table changes. An edit in the layout form therefore leaves a stale picture until something else happens to redraw. I'll add a separator and a `Layoutbtn` action that calls `Layoutform->ShowEditor()`. In `FormShow`, right after `pad_` exists, I'll connect the layout form's `KeysChanged` signal to `pad_->RedrawKeyboard()`. Doing it there, rather than in the constructor, makes sure the pad exists before any signal can reach it. Pushing the change through a signal is better than having the pad poll or compare tables on each timer tick. In `FormCloseQuery`, the editor's `SaveQuery` comes first, and a refusal stops the close. I guard against a null `Layoutform` there. The translation list gains a pair, so the language test's expected line count changes too.

For this test file, I want a test that pins the menu's shape. The test expects six actions in all, which probably means four existing entries, then the separator at index 4, then `Layoutbtn` at index 5 with the German text. Triggering it must make the layout form visible. To prove the redraw is driven by table changes, the test sets `latches.shift` on the pad behind its back, which on its own draws nothing. It then calls `neubtnClick` on the layout form and expects the canvas to differ from before. A `KeyAt` probe at (90, 140) returning -1 confirms the table really was replaced. That needs `key_hit_test.h` and `QMenu`.

The native-platform gtest environment is defined locally in this file. Other test binaries probably need the same setup now, so I'll move it into a shared `native_platform_environment.h` and include that. This file then no longer needs `platform/platform.h` directly.